A running reader is tracked two different ways. A reader session keeps a process id and both of its pipe ends. A load keeps its own process id and a single descriptor, plus a pointer to a session when that session's reader serves it. The load therefore branches on where its reader came from, and stopping a reader is written more than once. I want one description of "a reader process and our ends of its pipes" that both use, so a load reads frames the same way whichever reader serves it. The wait-hook documentation should also say plainly that the hook belongs to the thread that set it.

Today DatabaseReaderSession holds pid_, requests_ and frames_ and has a private Stop(). DatabaseControl holds its own pid_ and fd_, and a session_ pointer marks when the reader belongs to a session. Spawn and Request take only the reader path and file size. SpawnProcess is a member that takes a serve flag and is told to skip the limits when that flag is set. So "which process, which descriptor, who stops it" is answered in two places, in two shapes.

I will make a small ReaderProcess struct nested in the session: pid, requests, frames, and a Stop() that closes our ends and then kills and collects the process. The session owns one. DatabaseControl keeps an own_ for a reader of this load alone, plus reader_, a pointer that starts at &own_ or is set to the session's reader. The code that reads frames then works through reader_ and never asks whose reader it is. I choose a pointer over copying the session's fields into the control. A copy would leave two owners of the same descriptors, and it would be unclear which side is allowed to close them.

SpawnProcess becomes a free function in the implementation file. It takes a nullable ReaderLimits pointer instead of the serve flag, because "no limits" is exactly what a serving reader means. Spawn and Request take the args and limits prepared by Start, and Request takes the session explicitly. The header only forward-declares ReaderLimits, so that struct has to sit outside the anonymous namespace in the implementation file, or the declaration will not match it. For an own reader, requests stays -1, since its input is /dev/null. Because reader_ points into the object itself, I need to check that DatabaseControl cannot be copied or moved. I also have to fix the DatabaseWaitHook comment: the hook is per thread, set for the thread that made the object.

Tests should cover a load on its own reader and a load served by a session, and both should give the same rows. A hook returning false should stop the right process and fail with "the load was cancelled". After a load ends, the session's reader should still be usable. Only a reader of a load alone should be started under limits.